On drivers that take UTF-8 through the narrow ODBC API, statements are now sent as UTF-8 through that API, and several can be grouped into one text. When such a statement fails, its error text and SQLSTATE are still read through the wide API, so accented and other non-ASCII characters come back mangled. Error messages should reach the user in the driver's own words, intact.

Today DiagnosticsError always reads records with SQLGetDiagRecW into SQLWCHAR buffers. For a connection that runs its text through the narrow API as UTF-8, the driver manager converts the diagnostic bytes into UTF-16 one byte at a time, so any multi-byte UTF-8 in the message turns into garbage. I am adding a trailing `narrow` flag, defaulting to false, to both DiagnosticsError and Check, and Check passes it straight through. I'm not adding a separate narrow-only function, because every caller already goes through Check. The default keeps all existing call sites on the wide path, and FirstState passes false outright. Only the session's Run and RunGroup pass connection->NarrowTextIsUtf8().

ReadDiagnostics then branches. The narrow side uses SQLGetDiagRec with a 4096-byte buffer, caps the length at 4095, and still runs StripDriverTags. A test should raise an error whose message holds non-ASCII text on a UTF-8 narrow driver and check that the text comes back unchanged, along with the SQLSTATE and native code.